The row rasterizer keeps two per-pixel accumulators for coverage ramps: one for the sub-samples a ramp covers in its own pixel, one for the full pixels it adds from the next pixel on. Each crossing writes to both, and both must be summed when the row is handed out. I want one accumulator per pixel instead, with identical coverage output, so the hot path does less memory work.

Today AccumulateSubRow adds change × (kSubSamples − (at & kSubMask)) to fArea at the crossing's column and change × kSubSamples to fCover at the next column. AddColumnPair writes to both arrays the same way, and Flush has to combine them along the row. That means two vectors to size and clear, and two streams of scattered writes for every crossing. A single array of coverage changes from the previous pixel does the same job. A ramp adds its covered sub-samples in its own pixel and the remainder of its full pixels, kSubSamples × lanes − samples, in the next. The running sum then reaches the same per-pixel values.

I will put that write in one small inline AddRamp(column, samples, lanes, change). It takes a lane count so the multi-lane column-pair path can use it too. Flush and the column summing must switch to a plain prefix sum over fDeltas. The clearing and sizing, especially the slot at column + 1 past the last pixel, still need a look. Tests should pin cells to exactly the old coverage, including crossings on pixel boundaries, at the last column, for even-odd and nonzero winding, and on multi-lane pairs.